Importing an M3U playlist goes wrong when its paths are not all in one encoding. Today, if any single path is not valid UTF-8, the whole file is read as GBK, which garbles every UTF-8 path in it. On top of that, a file whose name really is non-UTF-8 bytes (for example, copied from an old archive) is exported under those bytes but is not found again on import. Each path should be read on its own, and a name that exists on disk exactly as written should be kept as it is.

Right now `ParseM3U` cuts the bytes at the first NUL and then checks the whole buffer with `IsValidUtf8`. If the check fails, it runs `DecodeLegacy` over everything before splitting lines and cutting out entries. One GBK path therefore forces a GBK reading onto UTF-8 neighbours. A raw-byte filename that `BuildM3U` exported verbatim also comes back decoded as GBK text, which names a different file.

My plan is to split and cut entries in the raw bytes and decide the encoding per path. That works because the markers are ASCII, and no byte of a GBK character is a line end, "<", ">" or "&". So `SplitLines`, `CutBetween` and `HtmlToText` cannot split inside a character. For each path there are three outcomes. Valid UTF-8 is kept. Otherwise the path is kept as it stands if a file of exactly that name exists. Failing both, it goes through `DecodeLegacy`. The existence check is an optional `existsAsIs` callback that defaults to null, so the parser stays pure and existing callers keep compiling. `ReadM3UFile` passes `FileExists`. The decode happens before the absolute-path check, so that check still applies to the decoded text.

The loop consumes its text entry by entry, and the string overload of `CutBetween` copies the remainder on each cut. I'll add a `std::string_view` overload that just advances the view and make the string overload forward to it, so a long playlist is read in one pass. The header comment needs the new read rule.

Tests should cover a GBK path beside a UTF-8 one, each decoded correctly. They should also check that a real GBK-named file round-trips through `WriteM3UFile`/`ReadM3UFile`, and that the same bytes with no callback decode as GBK.